On Windows, paths containing non-ASCII characters break. Examples are a user folder with accented letters, a replay folder passed on the command line, or the kept-runs folder under the user data root. The problem is that path text goes through the local code page instead of UTF-8. Command-line arguments, the default replay folder, screenshot paths and replay file names should carry UTF-8 consistently on every system.

Today main hands the raw argv to ParseOptions. On Windows those bytes are in the local code page, not UTF-8. It then fills the default keepFolder from KeptRunsFolder().string(), which also converts to the code page. Elsewhere, folders are built from plain strings with fs::path(string) and names are read back with .string(). So any non-ASCII character gets mangled or throws. The shelf code already has a local PathText helper, and KeptRunsFolder has an inline u8string trick. That shows the right idea, but it is stuck in one file.

I want one shared pair of conversions, Utf8Of and PathFromUtf8, so every std::string in Options is UTF-8 and every filesystem::path is built from it explicitly. In main, I take the arguments through ProgramArguments, which probably reads the wide command line on Windows. I keep the strings alive in a vector and pass ParseOptions a const char* array built from them. That means ParseOptions must accept const char**, which still needs a look. The session options, KeepRuns, the screenshot path, the shelf Tidy and Unnamed checks, and the notice and export file names all switch to the helpers. Tests should round-trip a non-ASCII folder name through the options into a kept run and back.